The checker never compares the audio, subpicture and video streams that a title set and its program chains declare against the streams actually carried in the VOB packs. A disc can claim a stream that never appears, or carry packs for a stream it never declares, and pass unnoticed. Players and authoring tools rely on these declarations, so any mismatch needs to be reported, per cell, as a fault.

ScanNavPacks reads each title VOB in chunks and looks at every pack. It records the first sequence header, and for each NAV pack it builds a Nav entry in navs_. Every other pack is skipped. Nothing remembers which elementary streams the non-NAV packs belong to, so a later per-PGC check of the declared streams has nothing to compare against. The data I need is per VOBU. Cells are made of VOBUs, and navs_ already indexes them. So I keep a parallel vector, vobuStreams_, with one PackStreams per Nav. Whenever a Nav is pushed I emplace an empty set, and each following non-NAV pack calls Note on the last set. This costs no second pass over the disc and no extra reads.

There are some edge cases. Packs that come before the first NAV pack belong to no VOBU, so I drop them through the empty() guard. vobuStreams_ has to be cleared next to navs_ at the start of every scan, or one title set would bleed into the next. The two vectors also have to stay the same length, including when the kMaxNavPacks cap cuts the scan short. The new ReadMat and CheckDeclaredStreams still need writing, along with PackStreams itself. A test should pin down that a stream is credited to the right VOBU, that the two vectors keep equal sizes, and that leading packs are ignored.